The benchmarks miss part of what the journal holds in memory. The journal now also keeps its Windows-1252 file bytes, encoded as each line is added. That growth lands in the "heap growth, less the journal" figures and makes them look like a leak. The journal's full footprint should be taken out.

Today journalFootprint takes the journal's QStringList, an index to start from and the list's earlier capacity. It adds each new line's block, plus the extra QString slots the list grew by. The journal probably keeps a growing byte buffer now, which it exposes as fileBytes(). The capacity that buffer gains goes uncounted and inflates the residual heap and RSS growth that the benchmarks report. Adding a fourth loose parameter would make both callers capture yet another value by hand.

So I want a small mark struct that records the line count, the list capacity and the byte capacity, filled from the Journal itself. journalFootprint would then take the Journal and that mark, and subtract capacities to measure growth, not size. Both callers (growthFigure and the main runner) need to switch to the mark. The header would pull in journal.h. A check should confirm that the footprint after playing includes the byte buffer's capacity growth, and is zero if nothing is journalled.